While a sound holds the pizza window (the phone's ring, the car's beep on arrival, the oven's ding), the map can show fewer order markers than the list holds. Blocks the car or the white square has just left stay blank until the sound ends, so the child sees orders missing from the map. The map should show a marker on every listed order's block, except the one under the car, at every moment. The sales report's delivery lines should also say how many pizzas they brought, since the money beside them is paid per pizza. Tests should cover all of this.

Today `Show_Orders` updates the list and then calls `picPizza->Refresh()`, leaving the markers to `picPizza_Paint`. `Play` then starts the sound. When it is a waiting sound, the window is held, so the paint probably cannot run in time. Any marker the car or the white square wiped out as it moved stays missing until the sound is over. The same gap hits the ring of a new call, the car's arrival beep and the oven's ding.

I will pull the marker drawing out of `picPizza_Paint` into its own `Draw_Orders`, which draws every listed order's marker. `Show_Orders` will clear the canvas and call `Draw_Orders` in one step instead of asking for a refresh. `Play` will also call `Draw_Orders` before a waiting sound, because a paint cannot be relied on while the window is held. I could push a repaint through the event loop instead, but that depends on how events get pumped during a waiting sound. Drawing directly is plain and matches how the car and the white square are already drawn onto the map.

The report change lives in `PizzaEvening::Sales_Report`. Each delivery line gains the pizza count, for example " 2 On-Time Deliveries (3 Pizzas)". That breaks the exact strings the Exit test checks, so " 0 On-Time Deliveries" must become " 0 On-Time Deliveries (0 Pizzas)" there, and likewise in the evening's own tests.

Testing markers during a sound needs a hook at the moment a sound holds the window. I'll set a wait observer on `plat::Clock` inside a small RAII watcher that clears the observer on destruction. Each time it fires, it compares the listed blocks with the markers shown. When `imgCarLocation` is visible, the car's block is dropped from both lists, since the car covers its marker. The watcher counts looks per sound file and keeps at most five faults, each with a screenshot. One test runs a seeded evening (`RndReset(2026)`) to 8:00 with the scripted child. It expects no faults, and each of phone.wav, carbeep.wav and ding.wav looked at no fewer than five times, so the check cannot pass without actually looking. A second test drives the car over one order's block to the next. It expects exactly one carbeep look, no faults, and the car label reading one on-time delivery at (12,10).

I also want to pin down that each order count on the map stays inside its own block. One test places orders of 1 to 5 pizzas on the four corners and the middle. It counts yellowish pixels in a grab of the map, with soft letter edges included by loose thresholds. It expects none outside the order blocks and more than 10 inside each block. The corners are the likeliest place for a count to spill over.

Finally, a data-driven report test reads the report the way the child does. Each delivery line must parse, and use the singular "Delivery" or "Pizza" exactly when its count is 1. Pizzas must lie between the deliveries and five times the deliveries. On-time and late sales must be 10 and 5 dollars per pizza, and baking 3 per pizza. Mileage is miles over ten rounded half-even, so the "half a dollar of miles" row checks the rounding. The totals, profit and hourly profit must follow from the lines above them, and the hourly line shows only when the hour is past 6. Rows cover nothing delivered, one of each, and a maximal evening of 224 pizzas and 2000 miles, which checks the comma handling.